The result chart page's member fields and accessors keep the old control-style abbreviations (rbtnBar_, btnPrint_, and so on), which don't say what each button does. Rename them to plain descriptive names. The page has to behave exactly as before.

Right now the chart page header holds four controls: rbtnBar_, rbtnPie_, rbtnLine_ and btnPrint_. Its accessors barButton(), pieButton(), lineButton() and printButton() already use readable names but return the abbreviated members. I'm renaming the members to barButton_, pieButton_, lineButton_ and printButton_ so the storage matches the accessors. The evaluation page is getting the same kind of cleanup. The accessor names stay the same, so callers outside this class are unaffected.

The header's only uses of the members are the inline accessors, so every other use of them is in the page's source file. That means the creation, the layout calls, and the connect calls for ChartKind::Bar, Pie, Line and printChart all have to follow the new names. At the same time, the object names will come from a shared widget names header instead of inline strings like "RBtnpie". I should check whether anything looks controls up by the old object-name strings. A test should confirm that the bar button starts checked, that each button switches the chart kind, and that findChild with the new names still finds each control.